Drawing or printing a text element should not change it, but today it does. Painting a plain text re-runs its layout, which overwrites its stored width, font metrics and bounds. Printing re-measures it too. The caret drawing writes into a member of the element. The shared screen-box helper lays out paragraph-like elements as a side effect. As a result, painting order and print runs can leave elements in a different state than layout produced. The draw and print paths should become read-only, while elements that were never laid out still paint correctly.

Right now TZORText::Draw calls CalcValues(0) on every paint, because the shown text may have changed while the user types in place. That call goes through MeasureWidth, which calls SetMetrics with the font metrics. CalcValues then calls SetTextWidth and UpdateBounds. So every screen pass rewrites the element's layout. Print calls MeasureWidth on the printed value, which again writes the metrics. DrawCaret stores the caret width and height into the member `si` only to pass them on to zor::DrawCaretLine. BeginScreenBox takes a mutable TZORBasePara and calls item.CalcValues(0) when the item has no metrics. That means paragraph and rich-text drawing can lay the element out as a side effect.

The root cause is that measuring and storing are fused. MeasureWidth both computes and sets metrics, so any caller that only wants a width mutates the element. To fix this, I split measurement into a const function, Measure, that returns the metrics and the width together. CalcValues becomes the one place that stores them: it calls SetMetrics, then SetTextWidth, then UpdateBounds. Draw and Print use the returned values directly. The frame comes from TextBox(measured.Width), and the screen and printer fonts take measured.Metrics.Ratio instead of GetMetrics().Ratio. With that split, Draw, Print and DrawCaret can all be marked const. The compiler will then enforce the rule instead of a comment.

I could instead keep calling CalcValues from Draw and accept the mutation, or cache and compare the shown text. But either way paint results would still depend on stored state, and the functions could not be const. For the caret, a local x position computed with zor::Round and handed straight to DrawCaretLine replaces `si` entirely. I should still check whether anything else reads `si` before removing the member.

BeginScreenBox moves to a const reference, and I drop its CalcValues call. That only works if its callers handle the never-laid-out case themselves. TZORParagraph::Draw now builds a throwaway set of lines from OwnLines when HasMetrics is false. TZORRichText::Draw builds a temporary layout through LayOutOwn, and its fonts take the ratio from that layout when one was made. Both use zor::KeptOrMeasured for the metrics. The paragraph's LayOut and NeededExtent become const, and Extent takes the metrics explicitly. TZORLevel gains its own CalcValues so its caption metrics are stored at layout time rather than at paint time. Every overridden Draw and Print in the hierarchy has to become const as well, so the base declarations and any other element classes still need a look.

There is one edge I have to think about. While editing in place, Draw used to refresh the stored width and bounds as the text grew. Now the frame is drawn at the freshly measured width, but the stored TextWidth and bounds stay as they were until CalcValues runs again. Hit-testing or invalidation that relies on those bounds could lag behind, so the editing path probably needs to call CalcValues when the text changes. The caret clamp of D.aPos to the text length stays as it is. At position 0 the caret x is still 0.

For tests, the main thing is to pin down that painting has no side effects. Drawing and printing a text, paragraph or rich text must leave the width, metrics, bounds and lines exactly as CalcValues left them. Printing a bound text with a longer value must not change its screen width. An element that was never laid out must still paint the same lines it would get after CalcValues, without gaining metrics. Finally, the caret x must match the measured prefix width, including a position beyond the text's end.